Packed font sources, the generated C++ files that assetpeek can read with --font, do not hold up when damaged. A source with one line missing should always be refused as an invalid font source, at the damaged line or after it. Today that probably depends on which line is missing: losing a font record line can change which rotations the reader expects, so the error names the wrong problem or points to the wrong place. Packed sources also need test coverage for drawing a rotated glyph string, refusing a rotation the source lacks, and refusing the classic-only options.

Today writtenRotations decides which rotations a packed source holds by reading only the font records, the lines that start with kFontRecordStart, then the font name and kNameSeparator. It takes them in the order they appear and stops at the first one that is not a valid, ascending rotation. If it finds none, it assumes all four. Each rotation has only one such record. If that record is the line that goes missing, the list quietly loses that rotation, or every rotation after a bad one. The reader then works from a wrong list, so it probably fails with a misleading message, or fails earlier than the damaged line, instead of reporting "invalid font source … at line N" where the text actually departs from the format.

I would make the list depend on many lines instead of one. Besides the font records, I also scan the glyph record names, which are kGlyphRecordType and kGlyphPrefix followed by a decimal code, the separator, and the angle. A rotation counts as present if any record names it. The result is built in ascending index order, and is still all four when nothing names a rotation. One lost or damaged line then leaves the set unchanged, and the reader fails where it should. I could have made the font-record scan more forgiving, but it would still depend on a single line per rotation.

Some details need care. A glyph name with no digits, or with no separator after the code, is skipped. Each angle is matched together with a trailing space, so a shorter angle cannot match the start of a longer number.

The test should pin down these behaviours:
- Drawing with --rotation 90 succeeds with the expected size.
- An unknown character, a rotation 180 the small source lacks, and --codepage or --chars are each refused with their exact messages.
- With each line of the source removed in turn, the output starts with the invalid-font-source prefix, the status is 1, and no picture is left behind.